If I add a polyline plane and then leave the plane tools before shaping its square, the plane is taken back, but the document can still come out marked modified, or not, depending on state from before the add. Giving up the plane should leave the changed mark exactly as it was. If I zoom after adding it, the document should still end up marked changed.

Today TakeBackPlaneBeingAdded decides whether anything was marked since the add by comparing m_nMarks with m_nMarksAtRest. That is the mark count at the last rest, not the count right after the add. So any mark that landed between that rest and AddPlanePolyline counts as a zoom or work-layer change made since the add. The take-back then keeps the design marked even when nothing happened after the plane went in. The fix is to record m_nMarks at the moment AddPlanePolyline finishes, in a new member beside m_nPlaneBeingAdded. The take-back should compare against that. I keep m_nMarksAtRest for the command-level bookkeeping it already serves, and only narrow this one check.

The test should run twice, each time starting from a fresh save. In the first run I add a polyline plane and switch to the view tool. Then the planes should be empty, IsModified should be false, and CanUndo should be false. The second run is the same except for a SetZoom between the add and the tool change, and then IsModified should be true.